The hemicycle window chooses between placing the party legend beside the chamber when the window is wide and under it when the window is tall. When the user resizes an open window from tall to wide, or from wide to tall, the layout should end up the same as for a window opened at that shape. When the legend sits beside the chamber, it should be only as wide as its entries, and the chamber should take the spare width. The legend should also reach down most of the chamber's height. At present the test checks only a single resize, and it does not check how much room the legend takes, so these cases go unchecked.

Today legendBesideOrUnderTheChamber resizes the window once to a single size. It waits for the new size with QTRY_COMPARE, processes events, and then compares the chamber and legend geometry. When the legend sits beside the chamber, the test checks only that the legend starts at or right of the chamber's right edge and that the chamber is wider than half the window. This misses two things. A layout that switches orientation may keep stale stretch factors or widths from the earlier arrangement. Also, a legend that is beside the chamber but far too wide, or only a short strip, still passes.

I want the data column to hold a list of sizes that are applied in turn, with the same wait and event pass after each step. That way the single-size rows stay as they are, and I can add "tall, then wide" and "wide, then tall". The expected orientation is the one for the last size. This is simpler than writing a separate test per transition and keeps every check in one place.

For the beside case I'll add that the legend is narrower than a third of the window and taller than half the chamber. The first check pins down "as wide as its entries". The second pins down that the legend fills the chamber's part of the window instead of shrinking to its content height. The checks on the under case and on whole entries stay unchanged. The layout code probably needs a look so that switching back from under to beside resets the legend's width and stretch, which is what the "tall, then wide" row should catch.